Running a calculation freezes the penalties window behind a modal wait until the service answers. The window should stay usable during a Run, with a wait indicator that names the premise being calculated and can be cancelled. If the inputs change before the answer arrives, the document should show as out of date rather than being built from old data. Three smaller fixes belong here too. The "+" tab should respect the premise limit. The package import dialog should open in the user's last import folder instead of the program's folder. Importing a package should ask about unsaved work before replacing it.

Today `RunFast` and `RunPremises` call `RunWithWait`, which runs the service call under a modal wait window and returns an optional result, with empty meaning «Отмена». The premises loop updates that window through `ShowWaitText`. That helper goes looking for the active modal widget named "formWaitCancel" and changes its "lbl_info" label. The frame is blocked the whole time. Even so, the inputs can still be edited and events still get processed. Nothing ties the answer back to the inputs it was computed from, apart from the copy taken in `RunCalc`.

I am switching both Runs to `RunInBackground`. It takes the worker, a continuation and a failure handler, and it returns a cancel flag. The wait becomes `BeginRunWait`/`EndRunWait`, which probably shows a bar inside the frame, with `lblRunWait` as its text. Each Run splits into a start step and a Finish step. The start step reads the inputs once, records `InputsGeneration()` and returns. `FinishFast` and `FinishPremises` build the document when the answers arrive. They first ask `StillCurrent`. If the generation has moved on, it calls `BuildDocument` with an empty document and the old generation, so the base shows the document as out of date and keeps its commands off. I prefer this to keeping a modal window, because a modal window is exactly the freeze I want gone. It is also cleaner than blocking every input while a Run is pending. `RunCalc` returns early while `RunWaiting()` is true, so two Runs never overlap.

Progress text now comes from a worker thread and reaches a frame that may already be gone, or may have started another Run. So I post it through `PostToWindowThread` and check three things there: a `QPointer` to the frame, `RunWaiting()`, and `FRunCount` matching the Run that produced the text. That stops a late note from landing on another Run's bar. The worker keeps a single `TPenaltyService` for all premises, so there is one connection. `TPremiseOutcome` moves into the header, because the Finish signature now uses it. If cancel cuts the list short, there are fewer outcomes than premises. Any premise without an outcome is reported as "расчет не выполнен" instead of being indexed out of range.

With answers now arriving through the event loop, the `sendPostedEvents()` call in `ShowInputs` becomes a hazard. Flushing every posted event could run a Run's continuation halfway through filling the pages. I will restrict it to PolishRequest, ChildPolished and LayoutRequest, which are the events the new widgets actually pile up.

The smaller items are straightforward. `SelectDataTab` refuses "+" once `Pages().size()` reaches `kMaxPremises` and shows `TooManyPremisesText`. The import dialog starts in a remembered "LastImportFolder" setting, falling back to `CalcFolder()`, and the setting is stored after each choice. `ImportTARV` calls `ConfirmClose()` after the package parses and before it replaces anything, so a bad file does not trigger the question for nothing.

The tests can no longer treat `RunCalc` as synchronous. They need a helper that starts the Run and waits on `!RunWaiting()`. The upload frame's tests need the same treatment, since it probably shares the background machinery. The tests should pin down several things: the folder passed to `openFile`, the save question on import, the refusal past the premise limit, the out-of-date document when inputs change mid-Run, and that a cancelled Run leaves the document and inputs untouched. One existing test imports over unsaved premises, so it now has to answer the save question and expect that one message.